The single-site commands (generate and climatology) and the batch runner each turn a signed longitude and latitude into a grid cell, look that cell up, and build the "not found" message in their own code. The single-site writer and the batch writer also each fill in the driver-file parameters from the run settings field by field. These copies can drift apart, so one path could pick a different cell, print different not-land text, or write a different file header than the other. Both paths should share one implementation so they keep behaving the same. Output and messages must stay as they are today.

Today CliTool::find_cell runs SplitSigned on each coordinate and passes the magnitudes and flags to UpdateCellCorner. It resets the record and calls lookup_cell on the corner. On a miss it writes the prefix followed by NotFoundMessage to m_err. prepare_row in the batch code repeats those steps. The only differences are that it adds the row prefix and stores the text in outcome.messages rather than printing it. In the same way, CliTool::write_file and prepare_row each set cornerLon and cornerLat from the record, and initYears, scenarioYears, tempChange, precipChange and co2Change from the RunParameters, on a DriverFileParameters. Two copies of the coordinate-to-cell rules and of the parameter mapping invite drift.

I plan to move both pieces into one small shared unit that the CLI and batch code both include. The first is a lookup that takes signed lon/lat and a record, returns whether it found land, and on a miss fills a string with the not-found text. The second builds the DriverFileParameters from RunParameters and a CellRecord. The lookup returns the message instead of printing it because the two callers use it differently. find_cell prints it bare, and prepare_row prefixes it and buffers it. Giving the helper a prefix or a stream would fit only one of them. Once this lands, the batch file no longer needs climate/ClimateArchive.h or rules/LocationRules.h directly.

The move also shows that CliTool's prefix and links parameters carry nothing. Every call I find passes "" and TargetLinks::Follow. I plan to remove them from find_cell and write_file in both the header and the source, and update the generate and climatology calls. Dropping links means write_driver_file is called without a link mode. Before relying on that, I have to confirm that its signature and default keep the follow-links behaviour the single-site path has now. The batch path handles links on its own with SafeFileWriter, so that part should stay as it is. The comment in prepare_row says files of our own making are the only ones replaced.

There are a few edge cases. Negative coordinates and values on cell boundaries must map to the same corner through the shared lookup as through the old inline code. The old find_cell reset record to an empty CellRecord before the lookup. The shared lookup should probably do the same, so a failed lookup never leaves stale data behind. The not-found wording must match the earlier NotFoundMessage output exactly, because scripts may parse it. The batch prefix must still come before it.

Tests should cover several points. The not-found text for an ocean point should be the same in generate, climatology and a batch row, with only the batch prefix added. A negative-coordinate land point should resolve to the same cell in single-site and batch mode. A written driver file should carry the corner coordinates, spin-up and scenario years, and the temperature, precipitation and CO2 changes from the run settings. Single-site exit codes should stay the same: kExitNotLand on a miss, kExitBadInput when the file exists and is not forced, and kExitWriteFailed otherwise.